The dump subcommand's code carries more machinery than its work needs. The writer for standard output or the `-o` file wraps a plain string buffer and a failure flag in a class whose accessors only hand that buffer out again. The file also keeps its own helper for quoting a key in JSON, while other commands need the same thing. I want the file simpler and the quoting shared, with no change to what `zezavezud dump` writes, reports or exits with. That includes how it handles write failures on `-o`.

Today `Output` is a class that holds the `Console`, an optional `FILE*` (null means standard output), a `pending_` string and a `failed_` flag. Callers reach the buffer through `buffer()` and call `flush_if_full()` after each record. That flushes once `pending_` reaches `OUTPUT_CHUNK`. `flush()` is private. It either fwrites to the file, setting `failed_` on a short write, or hands the text to `console_.out`, and then clears the buffer. `finish()` flushes, returns true when there is no file, and otherwise closes the file and reports whether every write and the close succeeded. The destructor closes the file without checking, for the early-return paths.

The class adds nothing beyond naming. `buffer()` returns a mutable reference, so the string is already public in effect. `flush_if_full()` exists only because `flush()` is private. I'll make it a struct with public `console`, `file`, `pending` and `failed`. `flush()` becomes public and `finish()` stays. At the one record call site in `dump_collection` the size check goes inline: `out.flush()` runs when `pending.size() >= OUTPUT_CHUNK`. That is the same threshold and comparison as before. I keep copying deleted, because the destructor owns the `FILE*` and a copy would close it twice. I could have kept the class and only trimmed accessors, but with the buffer handed out mutably the private section protects nothing.

`finish()` collapses to one expression: `ok = !file || (!failed && fclose(file) == 0)`, then `file = nullptr`. I need to check it matches the old paths. With no file it returns true and never calls fclose. With a file, a failed write short-circuits before fclose, exactly as `!failed_ && fclose(...)` did before, so the destructor never sees the handle again either way. In both cases the handle is nulled. The unclosed-on-failure case stays as it was. I'm not changing exit behaviour here. The header and trailer appends in `run_dump` just write to `out.pending` directly.

`quoted()` goes out of this file along with its `tool/json.h` include. `dump_collection` still calls `quoted(key)` in its "left out" warning, so the helper has to be reachable from a header this file already includes. That is probably `tool/tool.h` or `tool/dump_format.h`. Other files are moving in step: the load side drops its own line parsing, the JSON header is being reworked, and the argument parser moves into `zez::tool`. I need to confirm the shared `quoted` lands in the same namespace and still escapes the same way. Otherwise the warning text for damaged or unreadable keys changes.

Tests should pin down observable behaviour, not the struct. A dump larger than `OUTPUT_CHUNK` should come out byte-identical on standard output and through `-o`. The header and trailer should be present and the record count right. A write failure on `-o` should still print "cannot write" with the path and add `EXIT_OPERATIONAL`. A key whose value cannot be read should still produce the quoted-key "left out" warning with the same escaping as before.